Several benchmark programs each repeat the same start-up: run Qt offscreen, create a per-run temporary folder with config and data subfolders, point XDG_CONFIG_HOME and XDG_DATA_HOME at them, and remove the folder at the end. Each also defines its own copy of ProgramDir. This should live in one place, so that every benchmark isolates and cleans up its settings the same way on every path out of main.

Today this main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a folder under the temp directory named from a prefix and getpid(), creates config and data inside it, exports both XDG variables, and after the benchmarks calls remove_all with an ignored error_code. The drag, toolbars and panel benchmarks carry the same block with only the prefix and the opening comment changed. One flaw is specific to this file: the --startup-child branch returns before remove_all, so every child run leaves its folder behind. I plan a shared header with a scoped object whose constructor does the setup and whose destructor does the removal. Because cleanup then happens on any return, the child path is covered without special handling, which copying the block again would not give. The helper probably also takes over ProgramDir, since the drag, toolbars and window files drop their own copies, though the window file's comment about the program's folder stays. I still need to check that every remaining caller now resolves it.

Ordering matters. In the panel benchmark the sandbox must be declared before QApplication so that the application is destroyed first. In the toolbars benchmark, gSetup.reset() still runs before the sandbox goes away. Each benchmark keeps its own prefix. A test should check that the folder is gone after both a normal run and a --startup-child run, and that an existing QT_QPA_PLATFORM value is left unchanged.